An E-line export has no way to say which game the rows belong to. A file with only E-lines may be handed in under the wrong pool, and a split export makes this worse because every part looks the same. The export command should accept an optional game name for the eline format and write it as the first line of every part file. The option should be rejected with a clear message for the text and csv formats. An export with a heading must still read back as the same rows.

Right now ExportCommand::Run builds RowTextOptions from the format, draw and separator and passes them to ExportRows, which renders each part with RowsAsText. Nothing in that path can write a title line. I will add a --heading option to the command that is stored beside the other options, and pass it on as options.heading so the text writer puts it at the top of each part. The check follows the --separator guard: if the option is given with a format other than ELine, it is a usage error, "Die Option --heading gilt nur zusammen mit --format eline." I am putting the heading in the shared options, not prepending it in the command. That way every part gets it from the same code path, and the GUI export can use it later. The reader that imports E-line files probably has to skip or accept a leading non-E line, so that code still needs a look.

Per-part memory handling is also changing in ExportRows: it now catches bad_alloc for each file and lists the parts already written. The command no longer needs its own catch. It prints rowsIn instead of working out counts, and the memory test must accept either error message. For tests, I will add the heading variant to the round-trip list and check that both e_1.txt and e_2.txt, from a 200-row split, start with "Topptipset\nE,". I will also add the wrong call with csv to WrongCalls.